Mathematical constants such as 1/sqrt(2π) and log(sqrt(2π)) are restated, in double and float, in several kernel files, and so are regime thresholds like the far-tail cutoff and log 2. Each file keeps its own copy. These shared values should be defined once, so the kernels cannot drift apart and each value is checked in one place.

Right now the density header defines inv_sqrt_2pi inside DensityConst<double> and DensityConst<float>, and Density multiplies by it. The normal-distribution code has its own NormalConst with log_sqrt_2pi and thresholds. The truncated-normal code repeats log_sqrt_2pi, far and ln2 in TruncNormConst. The values are the same in each copy, but nothing ties them together. I'll pull the pure math constants into one per-type MathConst in a shared constants header, and put the regime cutoffs in a separate regimes header.

For this file, I take inv_sqrt_2pi out of both DensityConst specialisations, include the constants header, and have Density read MathConst<T>::inv_sqrt_2pi. DensityConst keeps what is specific to this kernel: splitter, the zero cutoff and shift. Callers that used DensityConst<T>::inv_sqrt_2pi need to switch. TailDelta in the normal code is one of them, and anything else needs a search. A test should check that Density returns bit-identical results for double and float before and after the move. That holds only if MathConst stores exactly the same values as the literals 0.3989422804014327 and 0.398942280f.